Writing data to the radio today gives no way to keep the radio's own programming before it is overwritten. It also gives no way to confirm afterwards that the radio holds what was sent. A bad or interrupted write can therefore lose a working setup without anyone noticing.

The Write dialog should offer two things. The first is to read and keep the radio's programming first. The second is to read back and compare, reporting any addresses that differ. The data being written should always be kept in the backups folder. When a backup cannot be kept, the user should be told why. A failed radio backup stops the write; a failed copy of the written data is only a warning. A successful verified write should say that it was verified.

The Prompter interface in this header can show plain errors, the partly-written message (entries 289/290) and model mismatches. It has nothing for backup failures or a failed read-back. WriteSession will gain read-first, verify and backup-folder options. It will report through the prompter, so I need two new hooks. ShowBackupFailed takes an entry and a reason string (path and system error). Entry 240 means the write stops and 242 means it goes on. ShowVerifyFailed takes the address ranges that RangesText formats. I add message constants for these: 221 and 227 for the dialog boxes, 240, 241 and 242 for the failures, and 246 for "written and verified".

I give both hooks default bodies that fall back to ShowError(entry) or ShowError(kVerifyFailed). That way test prompters and any other implementers still compile and still report something, even if they drop the detail string. UiLinkPrompter overrides both. It fills the "%s" in the text, shows 240 as an error under the radio caption and 242 as a warning. It shows 241 as an error with the ranges. Tests should pin down that a radio-backup failure stops the write before anything is sent, while a written-backup failure only warns. They should check that a read-back mismatch reaches ShowVerifyFailed with the right ranges. They should also check that the default hooks still route to ShowError with the right entry.